Formulas can only be parsed with the decimal separator currently in force. We need to tell whether a formula was written using the other separator ('.' versus ','), so that numbers typed in a foreign convention can be detected and reported instead of silently failing or being misread.

Right now `convert` reads the global `currentSeparator` directly when calling `scan`, so both `textToFloat` and `tryTextToFloat` can only parse numbers with the separator set once at start-up. The formula code wants to check each numeric part of a formula with the chosen separator and, only if that fails, with the other one. If a part fails with the chosen separator but parses with the other, the formula was probably written in the other convention. Temporarily swapping the global through `setDecimalSeparator` would work, but it is fragile and a side effect on shared state. Instead I make the separator a parameter of `convert`. The existing entry points pass `currentSeparator`, so they behave as before. A new `tryTextToFloat` overload takes an explicit separator.

The header needs the new declaration. Its comment about how the separator is set also gets an update. The formula side skips the "R1" part and treats ',' and '.' as the only alternatives. Tests should check several things. A number with ',' parses under ',' and fails under '.'. The overload leaves the global separator untouched. Existing calls still honour `decimalSeparator()`.